Typing or deleting in a large note gets slow because every keystroke copies the whole text. The editor holds its own copy of the text while it edits the model, so the model has to duplicate everything to make the change. Each edit should cost in proportion to the edit, not to the note's size, and the editing results must stay exactly the same. The view, the column tools and the status bar should measure columns with one shared measure. The unused match highlighting on the text view can go.

The slowdown comes from `replace`. It takes `const QString before = m_model.text()` at the top and keeps it until the function returns, which is after `m_model.setSelection` and the rest of the edit. Because QString is implicitly shared, the model finds its buffer shared when it goes to change it, and copies the whole text. `editKey` does the same thing: it takes `text` once and keeps it across the calls into `replace`. So every edit costs a full copy.

I'll keep the reads and let go of the copies early. In `replace`, the clamping of `start` and `end`, the `first` and `last` lines, the CR LF adjustment and the subtraction from `counts` all go in a block, so `before` is gone before the model is touched. Those values only depend on the text before the edit. `m_model.lineCount()` in `m_pending` is still read before the model changes. In `editKey`, the Delete branch only needs the length, so it can use `m_model.length()` instead of a text copy. The Backspace branch looks at one or two characters, so it reads the text in a short block that ends before it calls `replace`. I could make the model hand out characters one by one instead, but scoping the copies is smaller and leaves the logic unchanged.

The CR-then-LF test is duplicated. It exists as `insideBreak` in this file and in the key-handling file, and it is written out inline in `caretAfterEdit`. I'll make it one shared inline helper next to `caretAfterEdit`, taking a `qsizetype` offset, and have all three places use it. The condition itself stays the same.

The view also builds its own `GridColumns` from the font and grid, apart from the measurer it already owns. I'll have `FontMeasurer` own the column measure and `geometry()` ask `m_measurer->columns()` for it. The view will expose its measurer so the column tools and the status bar measure the same way the view does. Those callers still need updating, which I still need to check. `offsetAt` becomes public in place of the `offsetAtViewport` wrapper, so anything calling the wrapper has to be moved over. The highlight feature goes as well: `setHighlights`, `m_highlights`, and the match painting in `paintRow`. Any remaining callers of `setHighlights` need a look.

Tests should show that behaviour is unchanged:
- Backspace just after the LF of a CR LF pair removes both characters.
- Backspace after a surrogate pair removes the whole pair.
- Delete at the very end of the text does nothing.
- Delete just before the end is capped at the length.
- An edit that starts or ends inside a CR LF pair marks the following line as changed too.
- The unit counts after replacing a range are correct.
- Column positions from the shared measure match what the view drew before.